A client that prints query results, such as the korvel CLI, cannot learn what kind of data each result column holds. It has to guess from the values alone. So it cannot show booleans the way the engine's own client does, or align numbers on their last digit. PostgreSQL booleans, for example, arrive as the texts "YES" and "NO". Streams should report each column's kind alongside its name.

Today the RowStream constructor walks the cursor's columns once and keeps only their names, which it turns into the KeySet held in keys_. Anything the backend knows about a column's type is dropped at that point, so the formatters downstream have nothing but values to go on. The cursor can now describe each column through columnFamily(i). That method returns Unknown by default, because SQLite's columns have no type of their own. I want the stream to capture this once, in the same loop that collects the names, and keep it in families_ for columnFamilies() to return.

I am collecting the families in the constructor rather than querying the cursor on demand. The cursor is owned and used under the client's lock, and the stream's copy lets a formatter keep its own copy of the families before it writes any rows. Reserving families_ to columnCount() and pushing one entry per column keeps the promise of "as many as there are columns". That holds even for a statement with no columns, where families_ stays empty. A test should check that a backend which gives families has them reported in column order. It should also check that a default cursor reports Unknown for every column, and that the vector's length equals columns()->size().